A preferences file close to the size limit can be pushed over it by a change made in Settings. Once it is over, the whole file is treated as unreadable and every setting in it is lost on the next start. A change that would take the file past the limit should not be written. The store should report that the write failed, while the value still holds for this run. A change that keeps the file within the limit should still be saved.

Today the store refuses to read or write a file that is already larger than platform::kMaxUserFileSize. The write path, flushOnce, does not check the size of the text it is about to put in place. It rewrites each waiting key into the text with IniText::rewrite and goes on to replace the file. So a file just at the limit can grow past it, and from then on every value in it reads as absent. I want a check after all the rewrites and before the beforeReplace hook and the replace itself. If the new text is over the limit, flushOnce clears m_waiting and returns Flush::failed. Clearing the waiting writes stops the store from retrying something that can never fit. The in-memory value still holds for this run, as the header comment already promises for any failed write.

The header comment needs a sentence saying such a change is not written. The test should build a file of exactly kMaxUserFileSize bytes. It then checks that a new key fails to save, still reads back true in memory, and leaves the file byte-identical. It also checks that a same-length edit to timeStyle is written and read back by a fresh store.